Converting I420 frames to RGB24 happens on every displayed frame, and it runs one pair of pixels at a time through lookup tables. On CPUs that support AVX2 this is much slower than it needs to be. I want a faster conversion on those machines. Its output must be byte-for-byte identical to the current table-based result for every possible Y, U and V value, including where values clamp at 0 or 255. Machines without AVX2 must keep working as they do now. Any odd widths that a faster path does not cover must still come out correct.

Today `CColorConvert::ConvertYUV2RGB` walks the picture two rows at a time. For each pair of columns it looks up the chroma contributions in the tables `t.bU`, `t.gU`, `t.gV` and `t.rV`, adds them to the luma term, clamps, and writes three bytes per pixel into both output rows. I plan to check for AVX2 once per call and give each row pair to a vectorised routine first. That routine reports how many columns it handled. The scalar loop then advances `y0`, `y1`, `u`, `v`, `d0` and `d1` by that amount (half of it for chroma, three times for output) and finishes whatever is left. Without AVX2 the column start is simply 0, so the old loop does all the work unchanged.

The tables are the contract, so bit-exactness is the whole point. A vector version that rounds or clamps slightly differently would still pass a tolerance test, and that is not good enough. I would rather keep the scalar loop as the tail handler than write a masked vector tail. It keeps one source of truth for the leftover columns, and the tests can compare the two paths directly.

The existing exactness test uses sizes like 320x240, 162x98 and 640x480. Those mostly exercise long runs and say little about the boundary between the vector part and the scalar tail. I am adding small widths, 16x2, 18x4 and 34x2. These probably cover a width that is exactly one vector block, one block plus a short tail, and two blocks plus a tail, though that depends on how many columns the vector routine takes per step. Each is compared against `ReferenceI420ToRgb`.

Random data does not prove exactness everywhere. So I also want a test that feeds every (Y, U, V) triple exactly once. A 4096x4096 picture has 2048x2048 chroma blocks, about four million. If block index k uses k>>6 as the chroma pair, split into U from the low byte and V from the high byte, all 65536 pairs appear, each across 64 blocks. Those blocks carry luma values (k&63)*4 through +3 in their four pixels, so every pair meets all 256 luma values. That covers every clamping corner. I compare with `EXPECT_TRUE(rgb == ...)` rather than `EXPECT_EQ`, so that a failure does not make gtest print a 50-megabyte buffer.

At this size I also want the reference's index arithmetic done in `size_t`. That covers the output allocation, the U and V plane offsets, and the per-pixel offsets. The products still fit in int at 4096, but widening costs nothing and keeps the reference honest for any larger size added later. One caveat remains. On a machine without AVX2 these tests only exercise the scalar path, so they pass without proving the vector code. That is acceptable, but it is worth keeping in mind when reading a green run.